The list-page benchmarks only measure keystroke filtering. Nothing measures what column fitting costs after an appointment is added, when the measured columns (date and description) are read across the whole list. Large tables could make that step slow unnoticed. The benchmark program should time it for the Decade and Stress mixes on one-shot appointments and report row and text counts.

The benchmark file now registers only keystroke benchmarks. Each builds a model over a table of a given Mix and reports a "rows" counter. Column fitting after an add reads the texts of the measured columns for every row, and nothing times it. I want a fitting benchmark that builds an AppointmentListModel for the kind with the regional settings. It sets a long date picture, "dddd d mmmm yyyy", so the date texts come out at their longest, then refreshes with a ListFilter for that kind. Inside the loop it calls columnTexts(0) and columnTexts(3) and leaves out the fixed-width columns, since fitting never reads them.

I register it only for Mix::Decade and Mix::Stress with OneShot, in millisecond units, and label it "fit/<mix>/shot" following the keystroke naming. I won't sweep every kind and mix the way the keystroke loop does, because the cost scales with row count, and the two large mixes show that well enough. The sizes feed DoNotOptimize so the compiler keeps the work. A "texts" counter next to "rows" lets me check that both columns returned a text for every row.